Holding a scroller arrow repeats its step until the next event arrives. If the window's display connection is lost, or the window dies, while the button is held, no release can ever come. The repeat should then end instead of spinning and stepping the value without limit.

In QFScroller::handleEvent the arrow repeat loops for as long as root exists and root->nextEventWithTimeout(wait) returns false. It calls stepValue() on each pass and moves from kArrowRepeatDelay to kArrowRepeatInterval. The only exit is an event arriving. If the native window is dead or its display is lost, the wait probably returns false at once every time. The loop then busy-steps the value forever, which defeats the purpose of waiting through the pump. I want to check the window itself before each wait. I will fetch it with root->getNativeWindow(), then check isDead() and getDisplay().isLost(), and return false if root or the window is null. A small lambda keeps the loop condition readable and re-reads the state on every iteration. For this I need to include the native window header. Changing nextEventWithTimeout would touch every caller, so I would rather keep the guard at this single call site.

A test should lose the display from a task posted to the run loop while the arrow is held. It should then check the exact number of actions. Because the check runs before each wait, the step that follows the wait which saw the display go still happens. After that the loop stops, so the test expects the press plus exactly one repeat step, and the matching final value.